Saved layouts can disagree with themselves. The stored position of each department may not match the zones that actually hold it. When the department count shrinks, the zones can still name departments that no longer exist, and their areas are left stale. A file whose saved positions are missing should load and save back whole, with positions recovered from the zones. With no departments yet, no zone should name one.

Today `forgetbeyondcount` empties `saveddeptpos` and `savedstoryofdept` for departments past `problemsize(ndept)`. `savedzoneleft` and `savedzoneright` keep naming those departments, and `savedzonearea` is left as it was. For departments within the count, `saveddeptpos` is trusted as stored, even when it is empty or contradicts the zones. I will make the zones the authority, layout by layout, up to `boundedcount(nsavedlayouts, savedlayoutstorage - 1)`. Across the nine zones and both sides, a holder beyond `n` is set to 0 and the zone is marked emptied. Otherwise the first side that names a department gives it the code `100 * k + side`. An emptied zone gets its area recomputed as the entry areas of its two sides. Rebuilding the positions from the zones avoids a second source of truth that could drift.

I will write a position only when the stored cell does not already say the code, with empty counting as 0. That way an empty cell stays empty and a file round-trips byte for byte. The story lists need the same treatment, and the clearing of positions and stories past the count moves into `forgetbeyondcount`. A test should load PLANT with its saved positions and the last partition's story entries stripped, and expect the save to equal the original. Another check: with `ndept` at 0, every zone holder, every zone area and every story count should be 0.